When a fit is cut short with "Stop Fitting", the region is reported as "still improving — optimise again". That is the same thing it says when a fit simply runs out of iterations. The user should be told plainly that the fit was stopped, so the two cases can be told apart.

Right now newtonOptimiseParameter returns FitVerdict::StillImproving when its stop flag is set. newtonOptimisePeak does the same when ws.stopRequested is true, and the search path's searchWholePeak behaves the same way. The only verdicts available are Unknown, Converged and StillImproving, so a stopped fit gets folded into "still improving". That verdict now means something specific: the iterations ran out while the statistic was still dropping. A stop is a user interruption and says nothing about convergence. So I am adding a Stopped value to the enum, and every early-return path on a stop will return it.

The fine FWHM passes in newtonOptimiseParameter still run after a stop, and that behaviour stays. Only the verdict returned afterwards changes. Both optimiser methods need the same result. The existing verdict test loops over methodFlag 1 and 0 and currently expects StillImproving. It should expect {0, Stopped} for both. fitVerdictText also needs to produce "Region 2: stopped" for region index 1. Verdicts now persist in the project's extension section, so the reader and writer there probably need a look to confirm they accept the new value.